Several material values come out wrong or stale. An unknown concrete law leaves whatever stress the caller's variable already held. Rebar design-level ultimate strength keeps its characteristic value. Bar grades never fill εu. A concrete grade's ultimate strain reaches only one analysis page, so a C60 moment–curvature curve stops at −0.0035 instead of −0.0032. A structural steel grade keeps its thickness row when the plate thickness is typed afterwards. Grade-filled values should follow the grade, the level and the thickness in force, and anything the engineer types should be kept.

Today FillFromGrade writes the chosen grade's values at the current level into its group's boxes. For the edge concrete it also writes Edit32, the PM page's ultimate concrete strain. The MM page's Edit34 and the moment–curvature page's Edit143 never get the grade's εcu, so they keep −0.0035 even for a C60 whose εcu is 0.0033 − (60 − 50)·10⁻⁵ = 0.0032. For rebar, the design fst stays at the characteristic 540 for HRB400 while fy drops to 360. That is a hardening of 1.5·fy instead of the grade's 540/400 = 1.35. Nothing fills εu from the bar grade at all, although GB 50010 Table 4.2.4 gives δgt: 0.10 for HPB300 and 0.075 for the others. Separately, Concrete() with an unknown law number returns the place's old value, so a stale 123 comes back as a stress.

The ultimate strain should go into all three boxes whenever the grade that governs the section's concrete is chosen. Normally that is the edge concrete. In a filled tube (section kind 4, 圆形钢管混凝土柱) only core concrete (1) exists, so its grade governs. An edge grade set there, such as a C80, must leave the boxes alone. I'll keep the box names in one shared list so the three pages can't drift apart again.

A level change should not rewrite the ultimate strain, since εcu doesn't depend on the level. If the level change ran the same code as a fresh grade choice, it would overwrite a −0.003 the engineer typed into Edit34. So I'll split a refill, which rewrites the group's level- and thickness-dependent boxes, from the first fill, which also writes the strain boxes. FillAllGrades will use the refill.

For steel, the design fst should scale the way fy does. Rebar gives 540·360/400 = 486. Q355 at 20 mm gives fu 470·295/345 at design and 470 at characteristic. Structural steel has no εu in its table, so that box stays as it is.

The steel row is the harder part. It is chosen from the thickest plate when the grade is picked, and typing Edit3 afterwards doesn't move it. I'll add a single entry point for a box the engineer typed. If the box belongs to a graded group, it releases the grade as ReleaseGradeOfBox does. Any other box, such as a plate thickness or the section kind list, refills the structural steel grade. Hooking the refill into every text change would also fire on programmatic fills, so routing only genuine typing through this entry point seems right. Once a grade is released to 自定义, a later thickness change must leave the typed value alone, because the refill writes nothing for "自定义". Typing εu (Edit111) must release a bar grade, since that box is now filled by the grade.

The tests should pin down several cases. A C60 fills all three strain boxes with −0.0032. A typed Edit34 survives a switch to level 1 while Edit14 becomes 38.5. In a tube, the C80 edge leaves Edit143 at −0.0035 and the C60 core fills all three boxes. Q355 reads 305 at 12 mm and 295 at 30 mm. Typing 300 into Edit29 resets ComboBox25 to 0, and the value stays 300 when the wall goes back to 12. HRB400 fills 0.075 and 486. The unknown law now yields 0. Other tests will need ConcreteSMin to read fiber corners and ductility to be split from the first-yield ratio; I'll check those alongside.